The whiteboard window, like the snapshot widget, the preview and small video widgets, the skin dialog and the annotation panel, reaches into the main window through a global pointer to it. That ties these widgets to the main window. They cannot be built or tested alone, and a missing main form is silently ignored. The widgets should stand on their own and only announce what the user asked for, and the main window should decide what happens.

Right now QVisualizer includes MainForm.h. Its Ctrl+S shortcut calls theMainForm->saveAnnotatedCapture(). leaveWhiteboard hides the window and then, if theMainForm is set, calls restorePreview() and show(). QPanel's quit button closes the visualizer and then closes theMainForm directly. I want to break that upward dependency. QVisualizer gets three signals: leaveRequested, quitRequested and saveRequested. The save shortcut connects straight to saveRequested. leaveWhiteboard hides and emits. A new quit() closes the window and then emits quitRequested, so QPanel only has to call m_visualizer->quit() and no longer needs MainForm.h. I prefer signals to handing the widget a MainForm pointer, because a pointer would keep the coupling.

The null checks on theMainForm go away. If nothing is connected, the signals simply do nothing, just as the old code did when the pointer was null. MainForm::initAnnotation has to make the connections: leave goes back to the preview, quit goes to close, save goes to saveAnnotatedCapture. A test should build a QVisualizer with no main window, press Ctrl+S and call leaveWhiteboard and quit. It should check that each signal fires once and that the window ends up hidden, with no crash.